Memory for nodes taken out of a parsed XML document is never given back until the whole document goes. This includes nodes that are removed, replaced, or created and never attached. A reader that walks a large map and drops each finished branch still keeps all of that XML alive. Peak memory therefore covers the whole tree plus every topic built from it. A loose node should be freed as soon as nothing can reach it any more: no object or node list names it or anything under it, and it is not attached again. The tree should stay readable for as long as something does reach it.

Today DocHandle::AddLoose appends to a vector of loose nodes, and those nodes are freed only when the handle is destroyed. The element-name cache relies on that. It keys on the pair of prefix and name pointers, because nodes are never freed before the document, so those pointers can never be reused. The Freemind reader already lets go of each child object once it is built, but the XML underneath stays, so that step saves little.

To free earlier I need to know whether anything of ours still points into a loose subtree. A count per node fits. I will keep it in the node's _private slot, which libxml2 leaves to its users, and update it atomically. Each node object increments it on construction and decrements it in Dispose, and a node list does the same for every node it holds. When a count drops, Unnamed finds the node's topmost ancestor. If that ancestor is in the loose set, is still detached, and no node in its subtree has a nonzero count, the whole subtree is freed. The walk must be iterative so deep maps cannot overflow the stack. It must not descend into entity-reference children, because those belong to the entity and not to the tree. I am making the loose set an unordered_set so that membership checks and erasure are cheap. A loose node that gets attached again has a parent and must not be freed, either by Unnamed or in the destructor.

Once nodes can be freed, the name cache can no longer key on arbitrary pointers, because a freed name's address could come back holding a different name. Names held in the document's dictionary live as long as the document does, so only those go into the cache, now keyed by a single pointer (probably a dictionary lookup of the qualified name). Any other name makes ElementName return null, and GetNodeName then converts the qualified name itself and keeps the result in its own text cache.

The reader then removes each child from its parent after building it, so the branch really becomes loose. A test should cover these cases: a grandchild that is held after its branch is removed stays readable, and its parent can still be reached; a node list keeps a removed node alive; a node removed and then appended again is still in the tree; and made or removed nodes that are let go disappear without disturbing the serialized document.